Some item builders produce blades, compound leaves and rocks that nobody ends up looking at, yet each still costs a full build. Callers need a cheap way to skip such an item while making exactly the same random draws, in the same order. That way every later item in the sequence stays identical.

Today buildBlade and buildCompoundLeaf always do the whole job. buildBlade sets every ring and draws the transform. buildCompoundLeaf clones and jitters each leaflet, transforms it and adds it to items. Drawing the transform, jittering each leaflet and adding it to items consume values from the shared model::clsRandom. So a caller that only wants to stay in step with the sequence cannot just skip the call, because the draws would shift for every item after it. I will give both functions a trailing drawsOnly flag, defaulting to false so existing callers are unchanged. When it is set, the function makes the same draws and builds nothing.

I prefer a flag over a separate draw-only function per builder. A flag keeps the draw order in one place, next to the real build, which makes drift less likely. Rocks get the same treatment. The transform needs its draws split from the matrix, so drawItemValues goes alongside drawItemTransform. Material draws depend on the rings' matFrom and matTo, so in draw-only mode I still set those and nothing else. Early returns, such as too few nodes or a path that is too short, have to return at the same point in both modes. A test should build the same item twice, once normally and once with drawsOnly, and then check that the random state afterwards matches and that items is unchanged in the draw-only run.